A data set file whose AI output scale decimal point holds a value larger than one byte, such as 300, currently fails with an overflow and the project does not open. Such a file should still load, the value should be kept as stored and flagged by the value checks, and it should be saved back unchanged. Entering such a value directly should still be rejected.

Today ManuSpecAIUpdate reads the decimal point through the element paths and converts it with CLng. If the value exceeds kMaxDecimalPoint, it raises errOverflow without exception. That is correct when a user types the value. But the update also runs when a data set is being taken over, and when the texts are refreshed. In those cases the raise aborts the load, even though out-of-range values are meant to load as stored and be reported by the value checks.

I don't want to drop the check, and I don't want to clamp the value, because clamping would rewrite the stored value. Instead, when bNoNotify is set or DataModelOf(Parameters).ProcessingCompleteValidation() is true, I return early and leave the value format as it is. Anywhere else the overflow still raises. Before relying on this, I still need to confirm that the value checks flag the element on their own. The existing out-of-range CLI test should gain a DecPoint entry of 300, and the test should expect it to be saved back verbatim.